Parsing is slower than it should be. Every optional clause expression, such as an UPDATE or DELETE WHERE condition, is built as a temporary and then moved into the statement node. The parser should fill those slots in place, producing identical ASTs and errors, to cut allocation and move overhead.

Right now parse_update and parse_delete handle WHERE by assigning the result of parse_expr() to update.selection and del.selection. That builds a whole AstExpr value and then moves it into the field. Across the parser, the same pattern appears for SELECT WHERE, HAVING and QUALIFY, LIMIT and OFFSET, CASE operands, casts, EXTRACT, and function arguments. I'm switching all of them to parse_expr_into, which probably builds the expression straight into its destination slot, so the statement parsers should match. Keeping the plain assignment here would leave UPDATE and DELETE on the slower path and make them inconsistent with the rest.

The behaviour must not change. With no WHERE, the field stays untouched. With WHERE, the condition is parsed exactly as before, and parse_returning still runs afterwards. A test should show that UPDATE with FROM plus WHERE, DELETE with USING plus WHERE, both statements without WHERE, and WHERE followed by RETURNING all produce the same AST as they do today. An error inside the condition should also be reported the same way.